The UI tests drive the main window through its old reading cycle. They create the reader manager, check the reader at start-up, stop the poll timer and call tick themselves. The main window no longer talks to readers: a card session now does the reading. The read-only session test must keep checking that the card only ever receives SELECT and READ RECORD with class 00, now through the session.

This test currently starts the window with createReaderManager and checkReaderAtStartup, stops pollTimer so nothing runs on its own, and calls window.tick() at each point where a read should happen: once for the first read, and once each after the card is pulled and put back. The window header replaces all of that with startSession(pcscLibrary, cycle) and a CardSession reachable through session(). pollTimer, tick and readerManager no longer exist, so this test cannot build as it is.

Rather than have each test call startSession with cycle off and then reach into the session itself, I include a shared by_hand.h. It wraps startup in testkit::startByHand and each by-hand look in testkit::lookAtReaders. The other UI tests (export/print and reader service) switch to the same two calls, so the detail lives in one place. The assertions stay as they are: 13 entries in cardDataList after the read and again after the card comes back, and a command log that holds only SELECT and READ RECORD. That log is what pins down that the session sends nothing extra while it looks at the readers.